The test helper that waits for a started program can only wait indefinitely. A test checking that a program stops by itself, for example after a signal ends its wait on a FIFO, hangs the whole test run if the program never ends. Such a test should fail instead. The helper should optionally kill a program that has not ended within a given time and report a failed status.

Right now finishProgram calls waitpid with no options and reads WEXITSTATUS only when WIFEXITED. If the child blocks forever, the test binary blocks forever too. The new FIFO tests send a signal and then expect the program to exit, so a regression there would show up as a hung CI job, not a clear failure. I'll add a killAfterMs parameter that defaults to -1, so existing callers still wait without a limit. When it is non-negative, I poll with WNOHANG every 10 ms. Once the elapsed time reaches the bound, I send SIGKILL and fall through to a blocking waitpid to reap the child.

A killed child is not WIFEXITED, so run.status keeps its default. The header comment says that default is -1, and a test's status check then fails. Tests expecting 128 + signal rely on the program's own exit code, not on being signalled. I need to add signal.h for kill. The output is still slurped afterwards in every case. A good test is the FIFO stop test, which sets a 10000 ms bound.